When Quillon runs from its install prefix without the desktop icon theme providing "quillon", the window icon falls back to a copy compiled into the program. The icon should instead come from the theme, or from the file installed alongside the program, so only one copy of the artwork is needed.

Right now main sets the window icon with QIcon::fromTheme("quillon"), and the fallback is the embedded resource ":/quillon.svg". I want to stop relying on that resource. The program already installs its SVG under share/icons/hicolor/scalable/apps, so the fallback can point there. I'll build that path from QCoreApplication::applicationDirPath() plus "/../share/icons/hicolor/scalable/apps/quillon.svg". That covers the usual bin/share prefix layout and also works when the program is run from a relocated prefix instead of a system path.

If the file isn't there, for example when running from a build tree, I pass an empty QIcon. There is then no icon, and I prefer that to failing or pointing at a missing file. QFile needs its include. The resource entry and its build wiring probably need removing elsewhere. A test should check the fallback path resolves in an installed layout and that a missing file gives a null icon.